When several inputs of different sizes are joined into one video output with a fixed size (for example -s 320x240), the second input's pictures do not come through correctly. It should be scaled, cropped and filtered from its own size into the same encoder as the first. The output should keep all frames, with evenly spaced timestamps, the requested width and no decode errors.

Today SetupVideoEncoding does two jobs for an output stream. It creates the TVideoOutputState with the crop, resample and filter chain sized from the input. It also configures the encoder: it checks pix_fmt, clears bits_per_raw_sample and copies the filter chain's output size into c->width and c->height. The later entries of a joined output encode through the first entry's encoder, so they probably never get their own per-input video state. Their input's size then never drives any scaling. I can't just call SetupVideoEncoding for them. It would rewrite the shared encoder's dimensions and bits_per_raw_sample, and drop the codec from flushedVideoEncoders_, disturbing an encoder that is already running.

So I'll split out a PrepareVideoOutput that takes an Own or Shared mode. Own keeps today's behaviour. Shared builds the per-input state but leaves the encoder alone. If its filter chain produces a size that differs from the encoder's, BuildVideoFilters fails with a message that names both sizes, instead of resizing the encoder. The pixel-format check stays in SetupVideoEncoding. In DecodeVideo I'll prepare lazily any output of the input that needs encoding and has no video state yet, since by then the input's size is known. The test joins a small clip with a 352x288 mpeg2 clip at 320x240 and checks for 50 frames. It expects frame numbers to restart at 0, spacing of 0.04 s, width 320 and zero decode errors.